In `lost_letter_line`, the indented title `"  " + title_of(role)` is built twice, and the second return statement wraps awkwardly onto an extra line. I want the function easier to read, with each message on one line, and the text it returns must stay exactly the same.

Today `lost_letter_line` checks `port::holds_lost_letter(path)` and returns the "holds a letter that the code page cannot hold" line. Otherwise it asks `port::lost_letter_folder(path)`. It returns an empty string when that comes back empty, and the "leads into" line when it does not. Both messages begin with the same two-space indent and `title_of(role)`, and that prefix is typed out in each return. The second return is long enough that `path` spills onto a line of its own.

I compute the indented title once, as a local const string at the top, and use it in both returns. That makes the second return short enough for one line. This costs one `title_of` call even when the function returns empty, which is cheap. Nothing else changes: the same branches, the same order and the same message wording. Any existing test of the returned lines should pass unchanged, and a check that both messages still begin with two spaces and the title covers it.